The single-instance test helper passes its probe argument in single quotes. That works under a POSIX shell but not under Windows' command interpreter, so the second-copy checks break when the tests run on Windows. The probe call needs to behave the same on both platforms.

Right now SecondCopyOf builds its command string by joining INSTANCE_PROBE, a space, and then kMainWindowClass concatenated with SingleInstance::MutexNameOf(name), wrapped in single quotes. It runs this through popen and reads one line of output. On Windows, popen hands the string to cmd.exe, which does not treat single quotes as quoting. The probe then receives the quote characters as part of the argument, or gets the argument split apart, so it checks the wrong window or mutex name.

Double quotes are understood by both sh and cmd, so switching to them is the smallest fix, and I'll add a comment saying why. Escaping the argument separately for each platform would also work, but it is more code than this needs. The remaining risk is the name itself: if MutexNameOf ever produced a double quote, `$`, or `%`, one of the two shells could still misread it. That probably needs a look. The existing tests that expect "first" or "second-forward" should pin this down on both platforms.